The main window holds the shared sign-in and settings state as a loose set of public members: settings, service config, tables, profile, provider index, member flag, work folder, cipher, cookie jar and request bounds. Pages, the option dialog and the sign-in reach into all of it directly. That state should be gathered into one session object that the sign-in and every page share. The browser page's download headings should still show the provider and course, or the member/guest pay-per-use label, as they do today.

TfraBrowser's ShowDownloadPage passes ProviderName(main_.providerIndex) and CourseName(main_.settings.gCourse) to ParkAndShowDownloadPage. ShowDownloadPagePayPerUse picks "従量制(メンバー)" or "従量制(ゲスト)" from main_.IsMember. Those members are being folded into a single session member on TfrmRuvNavi. It will also take the cipher, cookie jar, request bounds, work folder and SelectProfile. After that, these references no longer compile.

I am not adding forwarding accessors on the form. That would keep the two copies of the state in step by hand and hide where the state lives. Instead I rewrite the accesses as main_.session.providerIndex, main_.session.settings.gCourse and main_.session.IsMember. The behaviour stays the same: the same strings are built and ParkAndShowDownloadPage gets the same arguments.

Every other user needs the same rewrite. That covers the download page, the option dialog (including its SelectProfile call) and the tests that set form.settings. Any test of the browser page should still find the provider and course in the flat-rate heading, and the member or guest label in the pay-per-use heading.